The audio-file reading and WAV-writing code should build cleanly for the WebAssembly target, where size_t is 32 bits, with no silent 64-bit narrowing. The browser page probably needs this code now for each take's report. Behaviour on the desktop must not change.

Two spots in this file lean on implicit 64-bit narrowing. In readWholeFile, the file's size is already cast to size_t for resize, but it goes uncast into stream.read, which takes a std::streamsize. In encodeFloatWav, the frame counter is a uint64_t and indexes each channel's std::vector<float> directly. On a 64-bit desktop this is harmless, but on wasm32 size_t is 32 bits, so the index is a narrowing conversion. The web build, which now likely links this file for take reports, probably warns or fails on it. That build setting still needs a look.

I'll make both conversions explicit: static_cast<std::streamsize> for the read, and static_cast<size_t> for the index. I could change the loop variable to size_t instead, but frames is a uint64_t, and comparing across types would only move the warning elsewhere. The index cast loses nothing: frame stays below a vector's length, and that length already fits in size_t. The existing read and encode tests should still pass unchanged. The main thing to pin down is that the wasm build compiles this file without conversion warnings.